In the browser build, the show's music only begins decoding when playback starts. Decoding does not overlap the loading screen fade-in or scene loading, so there is an avoidable wait before the music plays. The music should be ready when the show reaches it, with no audible delay.

Play sets up the music configuration, choosing the Web backend unless muted and setting the start offset. It then hands everything to RunDriver. The driver loads the library and scenes, and StartMusic later asks the browser to decode the whole MP3. All of that work happens one step after another. The browser can decode asynchronously, so I want to hand it the bytes as early as possible. Once ConfigureMusic has run, I open the first library path and call DecodeMusicAhead with ShowMusic. The later decode of the same bytes then picks up the result already in progress.

I skip this when muted, for effectTest, and when no library paths are given. I also skip it if OpenLibrary fails. I don't report that failure here, because the driver reports it in its own words. A missing or empty file is probably also left for StartMusic to report. Opening the library here and again in the driver needs a check that the second open is harmless. A test should confirm that a muted run or an effect test never triggers decoding ahead of time.